When `measure` cannot open the serial port, it checks whether the path is a terminal at all, so that it can say "it is not a terminal (a serial port)" instead of the unhelpful "Inappropriate ioctl for device". Today that check opens the device a second time, just to explain why the first open failed. Touching a real serial device again after a failure can disturb the analyzer or the line. The diagnosis should use only what is already known, and the wording for plain files, /dev/null and real ports should stay the same.

Right now `isNoTerminal` takes only the device path. It calls `::open` on it with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, asks `::isatty` about the descriptor, closes it, and reports "no terminal" when the open worked but `isatty` said no. `measure` calls it only after `session.open(1)` has failed. So every failed open of a real port leads to a second open of that same port. On serial hardware, opening and closing can toggle modem lines or collide with whatever made the first attempt fail. That is the part I want to remove.

I can get the same answer without opening anything. A `::stat` of the path tells me whether it is a character device at all. Anything that is not a character device, such as a regular file, can never be a serial port, so the friendly message fits. A character device that is not a terminal, such as /dev/null, is the harder case. Here I already have the system's own answer in `opened.reason()`: the session failed with ENOTTY. So `isNoTerminal` gets a second parameter for the reason. It returns true when the path is not a character device, or when the reason contains `std::strerror(ENOTTY)` decoded with `QString::fromLocal8Bit`. I compare against `strerror` and not a hard-coded English string so that it still matches under a translated C locale. It still needs a look whether the session's reason really carries the system's text through unchanged; the old comment quoting "Inappropriate ioctl for device" suggests it does.

I considered keeping `isatty` but on an `fstat`-style check of the already opened descriptor. The session owns that descriptor and it is gone by the time we know the open failed, so that idea does not work. Classifying only by `errno` would need the session to expose it, which is a wider change than this one.

Edge cases. If `stat` fails (the path does not exist, or permission is denied on a parent directory), I return false and the operator sees the system's reason, as before. `stat` follows symlinks, so stable names under a by-id directory resolve to the real device. A real serial port that is busy or forbidden is a character device whose reason is not ENOTTY, so the genuine reason is shown. A directory counts as not a character device and gets the terminal message. That is acceptable, though the old code probably gave a different reason there. On non-Unix builds both parameters are marked unused and the function returns false.

Since `fcntl.h` is no longer needed, I switch the includes to `sys/stat.h`, `cerrno` and `cstring`. `unistd.h` stays because `isatty(STDERR_FILENO)` is still used for the countdown in `ConsoleObserver`. I am moving that call into a small helper, so the constructor can initialise `m_countdown` in its member list without an `#ifdef` in the body. While I am in the class, I collapse the one-line overrides. The CSV helper the `history` command uses is now called `csvRow`, so its two call sites have to follow that rename wherever the helper is defined.

A test should pin down three cases for `measure`'s open failure. Pointing it at a regular file gives "it is not a terminal (a serial port)". Pointing it at /dev/null gives the same message. A nonexistent path gives the session's own reason. If the tests can observe it, they should also confirm that the device is opened only once.